Clicking a dialog's command button while the field being edited fails its leave check still fires the click, so a value the check just refused, such as a zero, can be stored. Only the difference-values screen guards against this today. Every dialog's buttons should ignore such presses.

Right now DialogoReferencia::botao builds a plain QPushButton through cria<QPushButton>. The refused-click protection lives only in the difference-values screen, as a local event filter, CliqueRecusadoPeloCampo. It swallows a mouse press or double-click when the window's focusWidget is not the button, which means the field kept the focus because its leave check failed. Every other dialog's buttons carry no such guard. Copying that filter into each dialog would spread the same logic around. So I'm moving the behaviour into a platform button class, plat::BotaoComando, and having botao create that type and return it. Because a subclass is still a QPushButton, existing connects to &QPushButton::clicked keep working.

Callers that store the result in QPushButton* members still compile. The reference dialogs' members, frmAbout and frmManipulaArquivo should become BotaoComando, and the ad hoc filter in the difference-values screen should be dropped. A test should pin down two things. First, a press on a button while a field with a failing leave check holds the focus emits no clicked. Second, a normal press still emits clicked. Keyboard activation probably needs a separate look.